When the store holds two or more tokens that look the same, the shown value and its automatic renewal can end up on the wrong one, the first of the look-alikes. Each value should stay tied to the exact token it came from, even among identical twins.

Today `resultToken_` holds a `TokenIdentity`, the token's content key. `SetResultToken` looks it up with `store_.FindToken`, and `RenewEndedTimeValue` passes it to `operations_.Value`. A lookup by identity can only return one index, so when two records share an identity, the result always belongs to whichever one the store finds. That is probably the first. The rest of the controller (the list rows, `SyncList`, `RevealToken`, `SelectedTokenOrAsk`) is moving to `TokenAddress`: the identity plus which occurrence among equal identities and how many twins there are, all built by `TokenStore::Addresses`. This file has to follow, so the result's token and its renewal use the address. I keep the local name `identity` to keep the edit small.

I could instead store a plain index. That goes stale as soon as the store reorders or loses a record, and the identity on its own cannot pick between twins. The address names the exact record. It should still stop matching when the set of twins changes, which is probably what the twins count is for. That needs a check, as do the `FindToken` and `operations_.Value` overloads that take an address. A test should add two identical time tokens, show the second one's value, let it end, and check that the renewed value and `resultToken_` still belong to the second record.